The report takes its port from whatever the port field holds, so text typed there while connected ends up in the report as if it were the port in use. Its unit texts come from the Values panel's copies, which can be stale. The report should name the port the session actually connected to, and still do so after Disconnect. It should name the unit the session identified, and the parameter set window should show that same identity.

Today the Ondrix reportInputs lambda passes connection->portInput->value() as the port. That field is editable at any time, so a user who types "COM9" while connected on SIM1 gets a report naming COM9. The parameter set window builds its identity from w.values->identification, which holds the panel's copies of the texts and is not the session's own record. The session already knows its connected port through connectedPortName() and holds the texts through session.text(i). I'll use those. I'll also put the identity behind a single unitIdentity hook on the main window, which the parameter set window draws from. Once every shell sets reportInputs, the windowReportInputs fallback can go.

The test should connect to SIM1 with text 2 set to "Hall 7". Then it types COM9 into the field and overwrites identification[1] with junk. The saved report must show the SIM1 row and the Hall 7 row and no COM9, and the parameter set window's texts[1] must be "Hall 7". After Disconnect the report must still name SIM1. That depends on connectedPortName() keeping the last session's port rather than clearing it, which I'll check.